Turning a system error code into readable words is done twice today on Windows: once in the platform file layer and once, as a duplicate copy, in the play system's library loader. On POSIX there is no shared way to do it at all. I want one platform-level way to get the system's own wording for an error code on both systems, with no trailing full stop or line break, so that the player's other system calls report failures in the same words the file layer already uses. The duplicate should go.

In the Windows platform file, reasonFor sits in an anonymous namespace. It calls FormatMessageA with allocate, from-system and ignore-inserts flags. If that fails it falls back to "error " followed by the number. It then strips any trailing newline, carriage return or full stop. The play system's file carries an identical private copy, which it uses in its own lastReason and in Library::load. Two copies will drift apart, and nothing outside either file can reach them. I want to move the function into the Platform interface as reasonForError. It will take an unsigned long, because DWORD is Windows-only and the header has to build on POSIX too.

On Windows I'll take reasonFor out of the anonymous namespace, rename it, and cast the code back to DWORD at the top. The namespace will then open after it, so lastReason and widePath stay private. Every call site in this file moves to the new name: the ERROR_INVALID_NAME cases in RegularFile, writeFileToDisk and renameOver, the deferred error in writeFileToDisk, and lastReason. The play system's copy gets deleted. Its lastReason and the "%1" rewrite in Library::load will call Platform::reasonForError, and that file needs to include util/Platform.h.

The POSIX side gets a one-liner over std::strerror. Its messages have no full stop, so nothing needs stripping there. I'd rather declare one signature in the header than keep separate helpers per system. Callers can then pass errno or GetLastError() without knowing which one they have.

A test should pin down two things. First, code 2 (ENOENT and ERROR_FILE_NOT_FOUND on the two systems) gives a non-empty reason that ends in none of '.', '\n' or '\r'. Second, that reason is exactly the problem() reported when a RegularFile opens a missing path for reading. That ties the shared function to what the file layer already reports.